Reading the user database fails as a whole when one profile's face value is not a whole number from 1 to 40. Another program may have written text, a fraction, null or an out-of-range number there. One bad face should not make every profile unreadable. Such a profile should show face 1.

Separately, callers need a way to tell when the file cannot be read because this account's permissions forbid it, as opposed to the file being damaged.

Today readUsers sets each profile's icon by taking rs.field("nIcon").number() and casting it to int. I expect the number accessor to throw a data::DbError when the column holds text or null, and that would abort the whole read. Even when it doesn't throw, a value like 3.5 is silently truncated, and 0 or 99 passes through as a face that doesn't exist. I'll read the field through a small helper. It takes real(), accepts the value only if it lies between 1 and 40 inclusive and equals its own integer cast, and otherwise returns 1. It also catches DbError, so text and null land on 1 too. I'm assuming real() throws DbError for non-numeric content, and that needs a check in the data layer. The header comment on UserProfile::icon should say that stored values outside the range read as 1. A test should seed several users, overwrite nIcon with 'smiley', 3.5, null, 0 and 41 among them, and expect each of those to read as face 1 while the valid ones keep theirs.

For the permission case, opening the file to test it would be wrong. Closing our own descriptor can drop the engine's POSIX locks on that file. So I'll ask faccessat with AT_EACCESS, which checks the effective user just as a real open would, and report denial only when errno is EACCES. A missing file or another error then doesn't count as a permission problem.